Encrypting and decrypting large files is slower than it should be. The cipher's stream buffer reads and writes in small pieces. Each piece becomes its own system call on the input file and on the temporary output file, and the whole output is pushed to disk only by the final flush, which then waits a long time. I/O should move in large blocks, and finished output should start reaching the disk while the rest is still being produced. Results and error behaviour must not change.

Today TFileStream::Read calls ::read directly for whatever count it gets, and Write loops over ::write for each call, updating pos_ as it goes. With the small reads and writes of the cipher's stream buffer, that is one system call per small piece. TAtomicOutput inherits this unbuffered Write, and its Sync at commit has to push the whole file at once. The wipe code already solves the writeback half with its own TWipeStream subclass, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. I move that StartWriteback into TFileStream itself so that TAtomicOutput can use it too, and the wipe code goes back to a plain TFileStream.

For reading, I give a stream opened in TFileMode::Read a 1 MiB read-ahead buffer. I leave the write and read-write modes unbuffered, because mixing a read buffer with writes at the same descriptor position would be fragile. The raw loop becomes ReadThrough. Read fills the request from the buffer and refills it until the request is complete or the file ends, so pos_ is updated once with the real count. Seek must drop the buffered bytes. Otherwise a read after a seek would return stale data.

For output, TAtomicOutput gathers writes in pending_ and flushes full blocks through a new WriteThrough, which writes without touching pos_. After each flush it asks for writeback of the range past writtenBack_. Position and Size have to add pending_.size(), or callers would see the file as shorter than what they wrote. Commit has to flush pending_ before syncing and renaming. An uncommitted destructor simply drops the pending bytes.

Tests should pin down several things. Reading a file in small, odd-sized pieces must return exactly its bytes, with short reads only at the end. A Seek followed by a Read must return data from the new offset. Position and Size after small writes on an atomic output must count the pending bytes. A committed output must hold every byte, including a final partial block.